The main window raises its moved and sizeChanged events during creation, but moving or resizing it afterwards should raise them too, each exactly once, and a pure move should not look like a resize. Nothing checks this today, so listeners that track position or size could quietly drift.

The existing test only covers creation: it expects created, moved and sizeChanged to be logged before the window shows. Nothing checks what happens once the window is up. If the window procedure only forwards these events during construction, or raises both on every position change, a later SetWindowPos would either log nothing or log the wrong event. I still need to look at how the window procedure maps WM_MOVE, WM_SIZE or WM_WINDOWPOSCHANGED onto the events. Whatever fix that needs belongs there.

The test clears log_ so that creation events do not count. It then calls SetWindowPos with SWP_NOSIZE to move to 10,20 and expects exactly one moved and no sizeChanged. Next it resizes to 800 by 600 with SWP_NOMOVE and expects sizeChanged to reach one while moved stays at one. SWP_NOZORDER keeps z-order changes out of both calls. This pins down that each operation raises only its own event, once. It also depends on 800 by 600 differing from the window's starting size; I should confirm that against MainWindow::kWidth and kHeight.